When an area or genre list refresh fails partway, the master lists end up half rewritten. Earlier prefectures or genres are already replaced, the rest are missing or stale, and the user is told to run the refresh again. An HTTP error page can also be read as if it were a real list.

A failed, stopped or interrupted refresh should leave the area, sub-area and genre lists exactly as they were. The error should say what kind of failure it was and which page it was on. No page file should be left behind, whether the refresh succeeds or fails.

Today a refresh writes into T01_AREA, T02_GROUP and T03_DISH page by page. If one prefecture or genre page fails, it throws PageFileError. The existing tests pin that down: after a failed /SA99/, the top page's paths and the first prefecture's rows stay. After a failed /G003/, six dish rows remain. On the CLI side, an interrupt ends the run after the page in hand and reports that the lists are incomplete. The page file tmp.dat is removed before each fetch, but nothing shows it being cleaned up when the refresh ends. As far as I can tell, the fetch result's HTTP status is not judged either. So an error page with list-like markup could probably be recorded.

The real need is atomicity. The user already has working lists from an earlier refresh, and a failure should never cost them. So the whole refresh has to run inside one database transaction that commits only after the last page. Any exception, whether from the site, the local file, a stop or the database, must roll it back. Rolling back row by row, or fetching everything first into memory, would also work. A transaction is simpler, and it covers database errors like the trigger case for free.

Failures also need to be told apart. I want one error type carrying a fault kind (Site, LocalFile, Stopped) and the URL, with the URL also in the message. That lets the CLI map them to exit statuses. A fetch that gets no answer, or a status outside 2xx, is a Site fault. The exception is 404 on a prefecture or genre page, which counts as an empty list. A 404 on the top page still fails. If every prefecture page or every genre page comes back 404, that must fail too, because committing empty lists would wipe the old ones. In that case the message names the base URL for areas and /G001/ for genres. A page file that cannot be written, because a folder is in its place or the disk is full, is a LocalFile fault. A stop is checked inside the fetch, so a stalled page is abandoned at once. It is checked again after the last page, so a late stop still rolls back instead of committing.

The page file should belong to the refresh as a whole. It is removed when the refresh ends, however it ends, and a stale tmp.dat from an earlier run must not survive a successful one. Redirects without a target and stalled pages need a total time limit, so the tests can shorten it.

Other code has to move with this. refresh.cpp needs to use a fetcher that reports outcome and status and respects limits and the stop flag. The Database class probably needs a transaction type, plus a busy timeout so that a writer holding the lock makes the refresh fail before it fetches anything. Shop recording seems to interact with transactions, so its batched commits need a look. The CLI tests and messages need updating for the new faults.

The tests should snapshot all three tables as one concatenated string before each run and compare it after. The cases are: an unreachable site, error statuses on top, prefecture and genre pages, dropped and stalled pages, a 301 without a target, all pages 404, and a blocked page file. Each should check the fault kind and the URL, that no regular tmp.dat is left, and that the program's own connection still reads the old prefecture path. Separate tests should cover a disk-full cut via a file size limit, a stop during a stalled page, a stop after 17/17, a failing trigger, and a database locked by another writer.